Every start builds the About window and the missed-alarm report window, even though most runs never show either one. Those windows should only be built the first time they are needed. When they do appear, they must wear the skin the rest of the program wears, and the test helpers that open windows by name must keep working.

At the moment, Application::createWindows builds m_missedWindow up front, and InfoWindows builds its AboutWindow in its constructor. Both are then registered with the skins in one loop. This file is a test helper that opens windows by form name. It reaches "Form2" and "frmMissed" through topLevel lookups, which only work because those windows already exist. Once they are built lazily, that lookup would find nothing, so the helper has to go through the owners instead. For the About window that means rig.app->infoWindows()->showAbout(). For the missed window it means rig.app->missedWindow(), which creates the window, and wires it, on first call.

The harder part is the skin. SkinApplier::registerWindow currently dresses a window in the design skin "0". A window created after a skin is applied would therefore show the wrong art. It has to pick up whatever skin is currently worn. InfoWindows needs a signal so Application can register the About window when it is made. A test should check that a window registered after apply() gets the applied skin's pictures. Rigs that go over every window need a helper that forces both lazy windows into existence first.